When the search runs in a window that has no chart and does not show the data table, the data file's lines stay in memory for the whole run. Nothing reads them again, so large inputs cost memory for no reason. Those lines should be released once the points are loaded, and the report and results must not change.

Right now PrepareSearch calls LoadPoints, and the session keeps dataLines, the full text of the input file, for the entire run, including while the search structure is built. Later the lines are written into the data table through fillTable. For a headless front end nothing uses them, since it reports no chart and the data table is not displayed. The window interface has no way to say "no chart", so I am adding a hasChart method that returns true by default. The headless window overrides it to return false. After the load, if hasChart is false and tableShown(DataTable) is false, I reset s.dataLines. The data table fill then has to skip an empty optional. I do the reset right after loading, not at the end of the run, so the memory is freed before the structure is built.

Edge cases: the lines must still be there whenever the chart or the data table might read them. A later reload (BitBtn3Click) has to fill them in again, and a following run with the table shown must keep them and fill the table. queryLines is always kept. The test fake needs a chart switch and a data-table switch. The test should check that, across repeated headless runs, the report and query rows match a normal run, that dataLines is empty and queryLines is present, and that a reload and a shown table bring the data table back.